Desktop notifications about a parcel are dead ends today: clicking one does nothing, so the user must find the parcel in the window by hand. When a notification names a parcel, activating it should bring that parcel up in the program. Notifications that name no parcel should offer nothing to click. Nothing should be offered while the program is not listening for clicks. Only clicks the real notification service reports, for notifications it still shows, may count. Ids from a service that has since restarted must not bring up the wrong parcel.

The notifier already posts through the session bus to org.freedesktop.Notifications. It waits for the bus off the calling thread, asks the service about its capabilities, and escapes the body only when the service takes markup. Each notification carries the parcel it is about, with 0 meaning none. Even so, every notification goes out with an empty action list, and nothing listens for what the service reports back. That is why a click does nothing. The desktop interface needs a way for the program to register a callback that gets a parcel id on its own thread. RealDesktop forwards that to its notifier, and the fake desktop in the other tests keeps the handler so a test can call it as the desktop would.

Inside the notifier, the id that Notify returns has to be tied to the parcel the notification named. When ActionInvoked arrives with the "default" key for a known id, the handler gets that parcel. Parcel notifications offer "default" and "打开"; the new test checks this along with the "cn.lanzhou.parcelbook" value in the recorded call. Only "default" should count, so an "打开" invocation reports nothing. NotificationClosed drops its id from the map. Until a handler is set, nothing is offered, and the first test's comment should say so: that test sets no handler and still expects empty actions.

I could match signals by interface and member alone, but then any client on the bus could emit ActionInvoked and open parcels. The notifier should accept signals only from whoever currently owns the service name. It should also notice when that owner changes, because a restarted service counts its ids again from the start. Ids kept from the old owner would then point at the wrong parcels, so they have to be forgotten.

Several edge cases need pinning down. A notifier can be destroyed while its notification is still on screen. A later activation of that id must reach no one and must not crash, which probably means the bus subscription is undone with the notifier. Ids the service never handed out, such as 99, must be ignored. So must ids of notifications that named no parcel. Two activations in a row should each report their own parcel, in the order they came.

The test sends the service's signals from the same connection that answered Notify. Messages from one connection leave in order, so the program has heard the id before the signal arrives. A second named connection plays the intruder, and a third registers the name after the first gives it up, standing in for a restarted service. The gate only holds the program's first bus connect, and the tests share one process. Opening it therefore goes into a helper that does nothing once the gate is open. A per-test cleanup gives up the service name before disconnecting each named connection, so the next test's service can take the name at once.

The new test should show three notifications, with ids 1 and 3 offering the two actions and id 2 offering none. It then checks the activation order 9 then 7, and that the "打开" key, id 2, id 99 and the intruder all report nothing. After closing 3, activating it is ignored while 1 still works. The short-lived notifier's id 4 must report nothing. Finally the restarted service's id 1 must yield 11 while the old connection's id 1 yields nothing. Short waits after two of the settled lists confirm that no late reports arrive.